Edits made in the program reach a CardDAV server as merged cards. The tests, though, never check what the server hands back after such a merge. A contact can carry lines the program does not handle as its own fields, such as grouped item lines with their labels, a second email, a multi-part ORG, or another application's X- property whose parameter value is quoted. Those lines must survive the round trip through a real server, in whatever form that server returns them. Only the edited name should change. If this silently fails, other clients' data gets lost.

The CardDAV tests already create, fetch, update and list changes against each server kind: Radicale, Radicale over TLS and xandikos, through the writes_data rows. The merge logic in sync/decisions is tested on its own elsewhere, probably against cards written by hand. Nothing checks whether the card produced by Sync::merge, once it has been PUT and read back, still carries the lines this program does not own. Servers are free to reformat what they store, so a unit test alone cannot settle the question.

I'll add mergeThroughServer and reuse writes_data, so it runs against every server kind. It creates a card with a UID, FN, N, a grouped item1.EMAIL and item1.X-ABLabel pair, a plain EMAIL, ORG:Acme;Sales and X-OTHER-APP with a quoted comma-bearing parameter. I won't compare against my own bytes. I'll fetch the card first and use the server's version as the base, since "as that server gives them" is what matters. Then I merge the fetched card as both base and theirs, with a local copy that only renames FN to "Ann Leigh". I update with merged.card and fetch again. I reuse the entry from the fetch callback so the etag is current.

Comparing bytes directly would be fragile. Line order may change, and an XML answer comes back with LF line ends, so I split on '\n' and compare sets of lines. In the expected set, FN:Ann Lee maps to FN:Ann Leigh and N:Lee;Ann;;; maps to N:Leigh;Ann;;;. That mapping pins down that the merge keeps the structured name in step with the display name. Splitting on LF alone leaves a trailing CR on each line when the card has CRLF ends. That's fine only as long as both fetches return LF line ends, which is the assumption the string matching relies on. A set also hides any duplicated line, which is acceptable here.

For this I need to include sync/decisions.h and QSet. I assume the rest of the merge API is as used elsewhere, and that merge's result exposes a card field. The test should pin down that no foreign line is lost or rewritten by the merge. The only difference allowed is the two name lines.